When a SocketCAN channel's interface is set down or its USB adapter is unplugged while the channel is in use, the driver does not cope well. The program is not clearly told that the channel has left the bus, and once the interface is back, bus on does not work again without closing and reopening the board. A re-plugged adapter also comes back without the bit timing the driver had set. CAN FD frames on the bus are dropped silently. The channel should go off the bus with a clear reason and recover at the next bus on. FD frames should be reported and counted.

Today `OpenChannelSocket` returns at once whenever the channel already has a socket. Once a socket is bound to an interface index, it stays on that index for good. If the adapter is unplugged and plugged in again, the new interface of the same name usually gets a different index, and the old socket never hears from it. If the interface is only set down, the socket reports an error, but nothing takes the channel off the bus. The core still believes `busOn` is true, so the program gets no bus-off status. The socket is also opened without `CAN_RAW_FD_FRAMES`, so the kernel never delivers FD frames and the user cannot tell that they exist. Bit timing set through `ApplyBitTiming` only raises `changedTiming`. The wanted values are not kept, so after a re-plug there is nothing to restore.

I want the receive path's socket errors to go through one handler. Errors other than ENODEV and ENETDOWN stay as a plain Rx GeneralError. For the link errors, the handler has to tell "down" from "gone". The kernel reports down before it reports removal, and a socket bound to a down interface learns of it at once. So I look the name up again and compare its index with the one I bound to, which I keep in a new `boundIndex`. A missing interface probably queries with index 0, so it also counts as gone. If the interface is not gone and the link is up again, or the channel is off the bus anyway, I do nothing: the next bus on will report that it is down.

Otherwise the channel is marked lost. I also clear `broughtUpIndex`, so that bus off or release never sets down an interface the driver did not bring up, possibly one that now reuses the index. Filters are emptied and kernel drops are counted. I report which of the two cases happened, and then call the core's new `ChannelLost`. That call goes off the bus the same way a bus-off request does, with its status event, but without running the backend's busOff a second time.

To recover, I do not close and reopen the socket. Instead I bind the existing fd again to whatever interface carries the name now. That keeps its epoll registration and the fd the receive thread already watches, which probably avoids racing with that thread. Binding to an interface that is down leaves ENETDOWN pending in SO_ERROR, which would come straight back as a socket error. Bus on already reports the down state, so I read SO_ERROR and discard it right after each bind, both for fresh sockets and for rebinds. Filters are set again at bus on. When bus on brings the link up itself, I reapply the stored `timing` if the link's bitrate differs from it, because a re-plugged adapter has lost it.

FD frames are turned on for the socket, but received objects carry only classic frames. So I count them, report them once per bus-on period, and give the total at bus off or when the channel is lost while on the bus. Both the count and the once-only flag reset at bus on. That extra bus-off message is why the backend's `requestObjects` goes from 2 to 3. The drop baseline at bus on moves into a shared `KernelDropsBaseline`, which still needs a look to confirm it does what the old `SocketDrops` assignment did.

Tests should cover these cases. Setting the link down while on the bus gives exactly one bus-off status and one "went down" message. Setting it down while off the bus gives nothing. Removing and re-adding the interface reports "went away", and a later bus on rebinds to the new index, receives frames, and reapplies a changed bitrate. No stray ENETDOWN error follows a bind. FD frames give one notice and a correct count at bus off, and the count starts at zero after the next bus on.